The Adjust Print Color dialog needs two fixes. First, its colour grid loses width to the default layout margins. The five columns and the vertical scroll bar do not fit in the fixed-size window, and a horizontal scroll bar can appear. The header and grid should use the full width, the vertical bar should always be there, and only the Ok/Cancel row should keep a small margin. Second, typing something into the New CMYK value column that is not a valid correction leaves the typed text in the cell, even though no correction is stored. The cell should show what the dialog actually holds.

The dialog is a fixed 395 by 512 window built from a plain QVBoxLayout. That layout keeps the style's default contents margins and spacing. Its header row already has zero spacing, so its titles are meant to line up with the grid columns. The margins eat into the width the five columns need. The grid's scroll bars are left at their default policies, so one can come and go depending on the row count, and that shifts the columns against the header. I will set the outer layout's margins and spacing to zero. I will turn the horizontal scroll bar off and keep the vertical one always on, so the available width never changes. The button row then gets its own 6-pixel margin, so the buttons do not touch the window edge. I prefer this over shrinking column widths, because the grid really does need the whole window width.

In cellChanged, edits to column 4 go to ApplyCmykText on the matching row in m_rows, and nothing is written back. Whatever the user typed stays visible, even when ApplyCmykText ends up storing nothing or something different. Afterwards I will compare the cell text with the row's NewCMYKColor. If they differ, I set the cell to the stored value. The comment says a value that is not a correction leaves the cell empty, which probably means NewCMYKColor is empty in that case. The setText call fires cellChanged again, so I wrap it in the existing m_filling guard to avoid recursion. I skip the write when the text already matches, so valid entries are not rewritten for nothing.

A test should check the round trip. An invalid entry in column 4 should leave an empty cell and no stored correction. A valid entry should stay as typed. Edits to other columns should have no effect. The layout change is mostly visual and is best checked by opening the dialog with many rows.